Large reads from the server currently go through the Qt driver. The bound values get spliced into the SQL text. If the caller stops reading early, the connection is probably left busy. The server path should send values apart from the statement and stream its rows. A reading left early should free the connection for the next statement, just as the file path behaves.

Today withValuesWritten walks the statement, tracks whether it is inside a quoted text or name, and replaces each bare ? with the driver's literal for the next value, stopping substitution once the values run out. That quote-aware scan is what the server path needs too. The server path needs numbered placeholders ($1, $2, ...) so libpq can take the values separately through PQsendQueryParams. I don't want to copy the scanner. Instead I split it into withPlaceholders, which takes a callback from the placeholder's index to its replacement text and calls it for every bare ?. withValuesWritten becomes a thin wrapper whose callback keeps the old behaviour: it returns ? when n is past the end of the values, and the driver's formatted literal otherwise. The reserve can no longer be sized by a value count, so it takes a fixed small extra.

The header needs the new declaration and <functional>. The bulk reader will call it with a lambda writing "$%1" and manage cancel and drain itself. A test should read a few rows of a long recursive query, drop the reader, and then check that a scalar and a full read on the same connection still give the driver's answers.